Today the result file that installers read can carry a stale reboot_required=true left by an earlier run, even when this run asked for no restart. Nothing also records, while the run is going and when it ends, who ran it and how it ended. That record should be there, kept current, and never half-written.

The platform header already offers WriteProfileString, which sets a key in an INI file and refuses folders that may not be written through. It has no way to remove a key, so the result file can only ever gain a reboot_required entry, never lose one. I am adding DeleteProfileKey under the same write rules. A file, section or key that is absent counts as success and leaves the file untouched, so a clean run never touches a file it has no need to change. The run report is rewritten many times during a run, so I also need ReplaceFileContent. It writes a temporary file in the same folder and renames it over the target, which means a reader never sees a torn file. An optional flush pushes the content to disk before the rename. For the report I also need AccountName: on POSIX it is the effective user, and it returns an empty string when the system cannot tell.

On POSIX, the read-then-rewrite logic inside WriteProfileString becomes a shared helper so that all three writers refuse links and non-regular files in the same way. Tests should pin down four things: deleting a missing key leaves the file unchanged, a failed write leaves the old content whole, the temporary file is cleaned up on failure, and a refused folder returns an error.